Every long-running command (Find, Expand all, Collapse all, plus loading and saving) sets and restores the wait cursor itself. Find juggles a guard that it then dismisses, and the failure path restores the cursor again on its own. The rules for turning typed text into stored bytes, and stored bytes back into shown text, sit inside the tree's item model, so commands such as Find reach through the view's model to use them. I want a single busy-cursor behaviour that restores exactly once, and text conversion that works from the document alone, with no visible change.

Right now each command calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and builds a qScopeGuard to restore it. actfindExecute is the awkward one. It has to drop the wait cursor before it focuses the tree and selects the hit, so it calls restore.dismiss() and then restoreOverrideCursor() by hand. ShowFailure also calls restoreOverrideCursor() without condition. When a command throws, the scope guard has already popped the cursor during unwinding, so that extra call is redundant at best. If an outer override cursor is active, it probably pops one level too many.

My plan is a small RAII object, BusyCursor, that pushes the wait cursor in its constructor and pops it in its destructor. Every site then becomes one const BusyCursor busy line, and ShowFailure stops touching the cursor. For Find, I put the collapse and the search in an inner block holding the BusyCursor, with found declared outside. The cursor is then back to normal before setFocus and selectNode run, without dismiss-and-restore. Expand all and Collapse all keep the cursor for the whole call, which is fine because nothing follows the tree operation. I also want BusyCursor's header to be the only place that needs QApplication, so that include and QScopeGuard leave this file.

The second part is the conversion. GetNodeByText gets tv->model(), casts it to DocumentModel and calls encode and displayText, but neither needs the view. They depend only on the document's encoding and the node's level. I'm moving them into free functions over the Document: ShownText for display, StoredLine for plain line text, and StoredText for node-aware text, where the root becomes file-name bytes. DocumentModel::displayText stays as a one-line forwarder to ShownText, so the model keeps working. In search, the needle for ordinary nodes must still use the document encoding, through StoredLine. The root is matched against its shown file name, UpperAZ of the typed text, as before. A Windows-1252 document with a character it cannot store must still give an empty needle, not a crash. The rest of the UI needs the same swap: the edit handler, the save dialog's suggested name, status messages and prompts. The warning text moves into UnstorableWarning.

Tests should cover these points. Find on a UTF-8 and on a Windows-1252 file still finds keys, and matches the root by file name. A typed character that Windows-1252 cannot store finds nothing. The unstorable-character warning text is unchanged. After a command that throws, the override-cursor stack is back at its starting depth, with no extra pop.